The poetry browser's name list has no way to save the selected name (收藏所选) into the saved-names list. Names deleted on the saved-names page also stay in the naming page's keep box. Users should get a clear result when saving: saved, already there, or failed. Deleting should keep both views in sync.

This header declares the report opening and attachSavedListPage. attachSavedListPage reloads the saved list and opens reports, but nothing updates the naming page when names are deleted there. The saving logic belongs here too: there are three outcomes, and each is told differently. A new save is reported on the status bar, and so is a name already there. A failed write gets a warning message box, because the local database cannot be used. I put this in one function, saveNameAndTell, that takes the GBK name. The poetry browser's hooks can then call it through a new saveName hook, rather than each caller repeating the status and message handling. An empty name is ignored.

Other places need changes too. The browser hooks need the include and a conversion from UTF-8 to GBK. The saved page's namesDeleted signal has to reach window.naming().showSavedNamesInKeepBox(). Tests should pin down each outcome of ui::saveNameOnce: status text on Saved and on AlreadySaved, and a message box on Failed. A deletion should also refresh the keep box.